The recorder application has no window icon, so its windows and taskbar entry show the generic platform placeholder. Users running several ORTE tools side by side cannot tell the recorder apart at a glance. It should show its own icon on every window it opens.

Right now main() sets the display name, keeps file handling independent of locale, initialises the two translation resource bundles in init_translation_resources(), and installs the Russian translations. It never sets an icon, so Qt falls back to whatever the platform supplies. The cleanest fix is one application-wide QApplication::setWindowIcon call made before any window is created. Setting the icon on each window separately would miss dialogs. The image should live in a Qt resource so it ships inside the binary, addressed as ":/icons/recorder.png".

The recorder resource has to be registered with Q_INIT_RESOURCE just as the translation bundles are. That matters if it is built into a static library, where the resource is not registered automatically. I'll add that call inside init_translation_resources() alongside the others. The name is slightly off, but it already runs before the icon is set. The build still needs a look: a recorder.qrc listing the PNG has to exist and be compiled in, or QIcon quietly yields no pixmaps. A test should check that a pixmap from QApplication::windowIcon() is not null after startup.